The GetPicture memory benchmark runs only twice today: once with whichever conversion path the machine picks as best, and once with the scalar path. That shows the end-to-end gain of the best path over scalar, but not how each SIMD level (SSE2, SSSE3, AVX2, AVX-512 VBMI) does on a full 512 x 512 decode. ConvertRow is already measured per path. GetPicture from memory should be measured the same way, with each result in the ratio table against the memory floor, so we can see whether the per-row gains hold up across a whole picture.

Right now Register() loops over `paths` only for the ConvertRow benchmarks, naming each with ConvertPathName. GetPicture from memory gets two hand-written registrations: "GetPicture/memory/best" with BestConvertPath(), and "GetPicture/memory/scalar" with kConvertPathScalar. kComparisons lists the same two entries against "Floor/memory". RatioReporter then looks up "GetPicture/memory/best" and "GetPicture/memory/scalar" and prints a summary line comparing them when both are present.

The obvious fix is to register GetPictureMemory inside the same kind of loop over `paths`, naming each run "GetPicture/memory/" plus ConvertPathName(path) and keeping the microsecond unit. This mirrors the ConvertRow setup and avoids a separate path list that could drift. I also drop the standalone "best" run rather than keep it, because it would time the same code twice, once under a second name. The file benchmark stays as "GetPicture/file/best", since it has no path argument.

Dropping the "best" name means the reporter can't find its summary entry by a fixed string any more. I will build the key from ConvertPathName(BestConvertPath()) instead. That relies on BestConvertPath() returning a member of `paths` on every machine; I need to check how `paths` is filled. If it holds only the paths the CPU supports, the lookup works. If the best path were missing from it, `find` would return end() and the summary would quietly disappear. If the best path is scalar, the summary compares scalar with itself and shows 1.0x, which is fine. In kComparisons I replace the "best" row with rows for sse2, ssse3, avx2 and avx512, keeping scalar. The table code presumably skips names that never ran, so listing AVX-512 on a machine without it does no harm, but I should confirm that in the reporting loop.

To check the result, I run the benchmark binary. The names "GetPicture/memory/<path>" should appear for exactly the supported paths. The ratio table should show one row per supported path against Floor/memory. The best-versus-scalar summary line should still print, and no "GetPicture/memory/best" entry should remain.